Several things a player sets or earns do not reliably outlive a restart. If the game is closed, whether from the menu or by closing the window mid-level, the chosen player and the time they have played may not be written out. Time played is also counted badly: in long sessions of short updates the total drifts, and for players hundreds of hours in it stops growing at all. The window mode picked in settings does not take effect at the very next start. If building the screens fails after loading, nothing is reported and the game carries on. Each should just work.

Today ApplySettings applies the pref.dat window flag to the live window and display, and nothing else. The next start decides its window mode before pref.dat is read, from a stored setting, so a change made in the options only takes effect one start later. LoadingThreadCompleted calls gHooks->BuildScreens(*this) and ignores any outcome, so a screen that cannot be built leaves a broken app running. OfficeApp has no Shutdown of its own, so quitting does not save the current profile: neither its seconds played nor the fact that it is the current slot.

The time played is the subtle part. The profile record keeps secondsPlayed as a float, and adding each update's few milliseconds straight into it loses precision. Near 360000 seconds the spacing between floats is about 0.03 s, so a 10 ms step rounds away entirely and the count stalls. Even for a new player, every addition rounds, and over hours the error adds up. I want an AddPlayedTime(milliseconds) that sums in double the stored float, a carried remainder, and the new step. It stores the float and keeps the difference in a double mPlayedCarry, so the total never drifts and never stalls. Steps of zero or less are ignored. The carry must reset to zero in ReadProfileSlot and CreateProfile, or one player's leftover fraction would go to the next. Keeping a double beside the float, rather than widening the record, leaves the pref.dat layout alone.

For quitting, a Shutdown override calls SavePrefs and then ZephraAppBase::Shutdown. It saves only when a profile is loaded, so no empty record is written, and only when not already shutting down, so a second call does not save twice. For the window mode, I split the window and display work out into ApplyWindowMode. ApplySettings then compares mWindowed before and after, and writes "ScreenMode" ("0" windowed, "1" full screen) only when the mode actually changed, rather than on every settings pass.

For the failure path, BuildScreens now reports success and fills an error string. On failure I show it with the localized "Fatal Error" title, set mFailed, and shut down. Init already shows its resource error this way, so a small ShowFatalError helper serves both. A HasFailed accessor lets the entry point end with status 1.

Other code has to follow. Every BuildScreens implementation needs the new signature. Whatever advances play time, probably the level screen, should call AddPlayedTime instead of touching secondsPlayed. The main loop or entry point needs to check HasFailed for the exit status. I still need to look at each of these.

Tests should pin the arithmetic. They should drive hours of 10 ms steps, and a run of 1 ms steps, from zero and from hundreds of hours, then read the raw float from pref.dat and require it to equal the start plus the session exactly. They should also check the hours and minutes texts after reloading. The settings test should check the stored screen mode for both values. A menu-level test should choose or create a player, play survival, then quit from the menu or close the window, and confirm that the next start has that slot current with the time played.